Running a batch file draws each line on a brand-new scene, so every diagram builds its scene and all its labels from scratch. A batch should draw each worker's lines on one scene kept from line to line, and every PNG must come out exactly as if drawn alone.

Today `ecrire_demande` makes a local `Scene` just before `ajuster_scene` and `dessiner_diagramme`. `executer_lot` calls it once per line, both in the single-process loop and in each forked worker, so the scene is rebuilt for every diagram. I keep the two-argument form as a thin wrapper that makes a fresh scene, so single-diagram callers are untouched. I add an overload that takes the scene by reference, and the batch loops make one `Scene` next to `Boite_Outils_Hors_Ecran` and pass it in. The site-file early path and the nothing-to-draw return still come before the scene is touched.

The risk is leftovers. `ajuster_scene` has to resize the scene for a different `taille`. The drawing has to reuse or drop earlier labels so nothing from a previous line survives. That needs a look in `dessiner_diagramme` and the scene code. The test should run lines of different sizes and options, where lines 1 and 3 share a worker on two cores or fewer, and check that each PNG matches its standalone render.